Uploads can only use plain FTP with the password stored in the project file. Users want FTP over TLS (explicit or implicit), with an optional pinned certificate fingerprint, and the option to be asked for the password at upload time. Existing projects must still connect exactly as before.

Today the struct that carries what the upload queue connects with holds the host, user, password, account, port, PreCommand and the passive flag, all read from the Ftp node of the project settings. A missing required attribute raises. The queue now understands a security mode and a certificate fingerprint, and the upload form can prompt for a password, so this struct has to carry three more values: the Security string, the TlsFingerprint pin and an askPassword flag. I keep security as the raw string ("", "explicit" or "implicit") and let the control validate it. That way the parser stays dumb and the control's kFtpInvalidSetting stays the one place that judges it.

These attributes must be optional. Reading them through the existing required-attribute path would make every older project fail to connect. So I read them with defaults: empty strings and false. When AskPassword is "1", I also clear any stored password, so a stale one in the file never gets sent. A test should pin down both cases. With no attributes, the result is "||secret" and askPassword is false. With the three set, the result is "implicit|ab:cd|" and askPassword is true. The header comment should note the defaults.